When the bench drives several devices on one bus, a "stop" from the control interface can take effect between one device's part of a round and the next device's. Each device asks separately whether it may begin, so the bus never treats a round as one unit. The stop reply also does not say whether a round is still finishing. A bus round should begin as a whole and finish as a whole, and a stop should name exactly where the run halts. The control status should show the current round and whether it is under way. The long setup code in main should also become easier to follow.

Today `run_bus` loops over rounds, and for each running device it calls `sessions[i]->step(n, ends[i])`. The live-control gate sits inside `step`: `Live::may_begin(n)` is asked once per device per round. On a bus, round n is therefore as many separate decisions as there are running devices. A stop can land after device 0 has begun and before device 1 asks, and the outcome depends on `let_go_` and `begun_` at that instant rather than on a clear round boundary. `may_begin` also raises `begun_` to n before it checks `io::stopping()`. A stop signal that arrives while a round is held back therefore records as begun a round that never ran.

My fix is to take the gate out of `step` and put it where rounds are driven. `Session` gets a `ready(n)` covering the round limit, the stop signal and the source's `wait_before(n)`. Then `Live::begin_round(n)` is called once per round. For a single session that happens in `Session::run`. On a bus it happens in `run_bus`, after every running device has said it is ready, so the whole round is let go at once. `Live::round_over()` follows once every device has stepped. `step` keeps its own checks on `rounds_` and `io::stopping()`. I considered keeping the per-device call and teaching `Live` to count devices per round, but that puts bus bookkeeping into `Live`. The loop already knows what a round is, so it should say so.

With a begin and an end, `Live` can track `under_way_`. `begin_round` now returns false on a stop signal before touching `begun_`. It makes that decision under the same mutex that `control("stop")` takes, so a stop answered earlier holds the round back and a stop answered later names this round. The stop reply distinguishes three cases. Before round 1 it says round 1 waits. Otherwise it says "stopped after round N", and while round N is under way it adds that the round finishes. Either way it says that round N+1 waits for start or step. `about()` reports `round` and `under_way`, and `ended()` clears `under_way_`.

There are edge cases on the bus. A device that finishes early simply drops out when its `ready` returns false, and the round goes on for the others. If no device is ready, the loop ends without asking `live` at all. A device whose `step` fails or throws inside `guarded` stops running, but `round_over()` is still called for the round. Without a live interface the round begins as soon as any device is ready.

In main I am splitting setup into `read_command_line` and `open_for_run`, which fill a `Prepared` struct and return -1 to go on or an exit status. The statuses must stay as they are: 0 for --help, 2 for a bad option or input, 2 for bind, 3 for outputs, 2 for the port, 1 for the plug-in. The port's try now wraps the empty-port check, which changes nothing because an empty port throws nothing.

Tests should cover several behaviours. On a two-device bus, a stop issued mid-round lets both devices' part of round n finish and starts no part of round n+1, and the reply carries the "under way" text. A step then releases exactly one whole bus round. A stop before any round gives the "before round 1" reply. A stop signal while rounds are held leaves `round` in the status unchanged. `under_way` reads true during a round and false after it and after the run ends.